The DXF import/export tests, and a few neighbouring source and test files, have drifted from the project's formatting style. Some lines run well past the column limit, switch cases are crammed onto single lines, and trailing comments on adjacent lines are not aligned. That makes the files awkward to read and review, and any later edit drags in unrelated whitespace noise. I want these files brought into line with the house style so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The DXF test file is the worst offender. There is a one-line EXPECT_TRUE that calls importDxfText with a nested drawing(face(...)) and runs far beyond the limit. Several face(...) calls inside drawing(...) in ReadsLayersCornersAndTextureWords are also over-long, as is the string literal for the bad-input case about a 3DFACE with no integer after the coordinate. The expected header vector in WritesTheLayoutLineByLine is hand-wrapped with no column structure, so it is hard to compare against the writer's output. The trailing comments in WeldsAndRoundsHalvesToEven sit at different columns. The exporter has similar problems: dxfCoordinate is a one-line function body, the corner switch in dxfLayerName has case, assignment and break on single lines, and the header and layer-record initializer lists in buildDxf wrap unevenly. The OBJ and MQO tests have the same kinds of issues.

This is purely a layout problem. Nothing about parsing, layer naming or the DXF line layout is wrong. The code simply does not match what the formatter would produce, so every unrelated edit risks a reformatting diff alongside it.

I'd rather apply the formatter's output mechanically across all the affected files than hand-tidy only the lines that bother me. A partial hand fix leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. Letting the tool decide gives a result that is reproducible and stable. Bin-packed braced lists get aligned into columns. Long calls break after the open paren, or put the first argument on its own line. Chained calls such as the trailing .imported end up on their own line. Trailing comments line up, and switch cases expand to one statement per line. I won't restructure anything by hand, for example by pulling the long face list into a named variable. That would be a content change dressed up as formatting.

The edge cases are about keeping meaning intact. Where the formatter splits a long string literal, as with the OBJ message ending in "-32768 .. 32767.", the pieces join by adjacent-literal concatenation. The split must fall so that the space before "32767." is kept and the message compares the same. The expected header vector must keep every element in the same order; only the column arrangement changes. Comments such as "0.5 rounds to 0" and "sample 12, corner 4, mirrored" must survive with their text unchanged. In the exporter, dxfLayerName's corner mapping (0 to _1, 2 to _4, 4 to _2, 6 to _3, default nothing) has to come through the expansion untouched. The layer-record list in buildDxf must still emit the same ten strings per layer, in the same order.

Beyond the DXF tests, the same pass covers the DXF exporter source and the OBJ and MQO import tests, which show the same symptoms. Other files in the project probably need the same treatment and are worth a look. Bundling these keeps the style fix to one sweep, rather than leaking into later functional changes.

No new test is needed, because behaviour should be identical. What should pin this down is that the existing DXF, OBJ and MQO tests pass with unchanged expectations, particularly the exact line-by-line header comparison and the line count check in WritesTheLayoutLineByLine. A second formatter run over the touched files should produce no further changes.